On the broadcast mail page, importing a roster CSV or a mail body file opens the file chooser in an arbitrary place every time. Users must navigate back to the same source folder over and over. The chooser should reopen in the folder of the last import, and that folder should be remembered across runs.

Today the UserPrompts interface's ChooseFilesToOpen takes only a caption and a filter. The Qt dialog passes an empty directory to getOpenFileNames, so nothing carries the previous folder. I want a third parameter, startFolder, defaulting to empty so "where it likes" still holds. Every override has to follow: the dialog prompts, the stub in the other prompts class, and this fake in the tests. The fake should push the folder it was given into openStartFolders, next to the questions it already records, so tests can check what each chooser was asked to start in.

The broadcast page then passes run.settings.lastBroadcastFolder and stores the chosen file's parent folder. It must leave that folder alone when the user cancels. The test should cover several things. The first pick starts empty. A roster pick then sets the start folder for a body pick, since both imports share one setting. A cancelled pick keeps it. Saving the settings writes LastDohoFolder with that path.